A range obtained from a paragraph in a paragraphs collection does not know which document it belongs to. Anything on that range that needs the document, such as selecting it, gets an empty model and does not work. Paragraph ranges should act like ranges obtained any other way.

Today LoParagraph::range() builds its LoRange with an empty Reference<XModel>, because LoParagraph only holds the office, the paragraph entry and its paragraph format. Code on the range that calls model() then gets nothing. One example is select(), which passes model() to textstory::selectParagraph. LoParagraphs already keeps m_model, so the document is known at the point where paragraphs are made. It is just not passed along. I will add an optional model argument to the LoParagraph constructor, defaulting to empty so other callers still compile. I will store it in m_model and give it to the LoRange. LoParagraphs::item supplies its m_model.

I would rather pass the model in than have the range derive it from the text. Deriving it would mean more UNO calls and guessing. The collection owner already has the right answer. Where no model is known, behaviour stays as it is today.

A test should take a paragraph's range, select it, and check that the view selection covers that paragraph. Other callers of the constructor still need checking to see whether they should pass a model too.